Mount points whose names contain a literal backslash followed by digits must be reported exactly. Decoding the octal escapes in mount table lines has to turn each escape into its byte once, never re-reading the bytes it produced. Otherwise a real directory path gets mangled.

The mount table test file already covers escape decoding and later lines winning. It has no case where a decoded byte could itself start a new escape. In a line like "/tmp/mnt/a\134134b", the first "\134" is a backslash. If the decoder rescans its own output, for example by repeatedly searching and replacing across the whole string, that backslash joins the following "134" and decodes a second time. The path "/tmp/mnt/a\134b" then collapses into "/tmp/mnt/a\b". I still need to check which way the current decoder works. A single left-to-right pass that appends decoded bytes to a separate output is the form to keep.

The test should pin the exact expected mount point for that line, using the existing mounted() helper with a matching LABEL line. The masking helper needs the same kind of guard: a replacement must not be scanned again as input.